When a user ticks the updated-rules option in the Options dialog and presses OK, the choice is saved to settings but not applied. Lotteries such as Powerball keep their old main-ball range, and the numbers drawn under the old rules stay on screen, so the display contradicts what was just chosen. Closing the dialog should apply the new rules at once: every lottery's limits switch over, and any numbers drawn under the old rules are cleared.

With slots_1_to_4.ini loaded and no updated-rules setting, Powerball starts with a MainUpper of 55. After ThinkLucky draws numbers, opening the options, ticking chkUpdatedRules and pressing cmdOK should end with the [rules] updated key in the settings file set to "1". The change I want is in the step that handles OK. It probably writes that key but does not rebuild the lottery objects from the rule files, so objPowerball and objUKLotto keep their old bounds until the application restarts. I'll put the apply step in openOptions after the dialog is accepted. I will compare the rules setting before and after, and only when it has changed will I reload the rules for each lottery and clear the drawn balls. Doing it there, and not inside the dialog, keeps the dialog a plain settings editor, and the main window already owns the lottery objects and the ball labels.

Edge cases: pressing OK without changing the box should leave the current numbers alone, and Cancel should change nothing. The updated rules come from rules/updated.ini, which I will copy next to the fixture in the test. I'll add a test that starts at 55, draws, drives the modal dialog from a zero-delay timer, and then checks that the setting reads "1", that Powerball is 69 and UK Lotto is 59, and that every Powerball ball label is hidden. The test needs a QCheckBox include.